Contact and group commands in the main window still run on raw positions into a flat group list that mixes in the "All" and "Add group" rows. Ticks live as a Checked flag on each contact, so a tick can end up on the wrong contact when the list shifts. The slot names are also inconsistent (show_Groupmenu, onDissGroup, onMVContactToGroup).

Group and contact commands should act on a phonebook of real groups only. Batch ticks should stay with their contacts. The handlers should have clear names that say what they do.

Today runContactCommand takes an operation that receives a group row and a contact row, plus a reselect flag. It leaves each operation to map view rows back into the data manager's group list and contact list. The context menus work the same way. show_Groupmenu looks at the "Add" icon kind and bounds-checks against groupList(). The batch check reads Checked != 1. The move/copy menu has to skip the "All" and "Add group" entries by hand.

I want operations to work on the phonebook directly. The frame will collect the ticked contacts in batch mode, or the current one otherwise. It will turn the view's group row into a phonebook group index, then hand the operation the phonebook, the contact rows and that index. Passing a list covers single and batch cases alike, so each operation stops branching on mode. I'm dropping the reselect flag because the frame re-selects the group anyway.

I'll forward-declare Phonebook. I'll rename the slots to showGroupMenu, showContactMenu, deleteCurrentGroup, dissolveCurrentGroup, removeContactsFromGroup, deleteContacts, moveContactsToGroup and copyContactsToGroup, and update every connect. GroupModel needs to map rows to group indices and flag the add row. The contact model needs to track ticks by contact.

Edge cases: a right-click on "All" or the add row must not open a group menu, and the built-in default and blacklist groups must not offer delete. Tests should check that ticks follow a contact when an earlier contact is deleted. They should also check that leaving batch mode clears every tick, and that renames and the group rows read correctly through the model.